The process-level test suites each carry their own small helper to slurp a whole file into a string. The helper goes by Read, ReadAll or ReadWhole, and it is written two or three different ways. Duplicated test support drifts and clutters every file. The suites should share one whole-file reader from the common test support, so that they all behave the same and the copies go away.

In this test file, Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. A missing file just yields an empty string. RunToEnd uses it to pick up stdout.log after the program ends. Nearly identical helpers live in the reliability and run tests as ReadAll and in GridscopeProcess as ReadWhole, and the app-start test has one built on ReadFileBytes(...).value_or(""). I'm replacing all of them with a single ReadWholeFile from the shared child_process support header. It has to keep the current behaviour: binary read, empty on a missing or unreadable file, and working on /proc files like cmdline and stat, whose stat size reads as zero, so it has to read the stream rather than trust the file size.

Here that means including the child_process header, dropping the local Read and the <fstream> and <sstream> includes that only it needed, and calling ReadWholeFile in RunToEnd. The other suites get the same edit. Where they aren't inside gs::test, they need the test:: qualifier. The existing tests already exercise the reader through log, config and /proc contents, so their passing is the real check. A tiny test that a missing file reads as empty would pin down the contract.